The scenario parser's formatting has drifted from the project's clang-format style. Range-based for loops are written without a space before the colon, and the default device URL expression is wrapped awkwardly. Running the formatter over the file should produce no changes, so that later edits to this code show only real behaviour changes and reviews stay readable. Behaviour must not change.

In cameraOf and parseScenario, the range-based for loops over the channels, cameras and steps arrays are written as `const Json& x: container`, with no space before the colon. The formatter expects `x : container`. The deviceUrl assignment also breaks the string concatenation mid-expression and aligns the tail under the opening of the second argument. The formatter would instead break right after `textOr(` and keep the whole default URL on one continuation line. The scenario runner is being touched at the same time, and its loops get the same spacing fix, so it makes sense to normalise both files now rather than let the noise leak into the functional edits there.

This is purely whitespace and line-breaking. The default URL keeps the same pieces in the same order: the "http://" prefix, address, ":", the stringified port, and a trailing "/". The fallbacks for channels and the device fields are untouched. I don't want to reflow anything else by hand. The target layout should be whatever the formatter emits, not my own taste. No new test is needed, since the parsing results are identical. The existing scenario parsing tests should still pass, and a formatter check over the file should come back clean.